When a fixture-generating shell command (sox, etc.) fails in the stream window player tests, the assertion only reports true/false. It does not show the command or its output. This makes failures on build machines hard to diagnose. The tool failure should be explained directly in the test failure message.

Today StreamWindowTest::Tone builds a sox command line and hands it to RunTool, returning a plain bool. Callers wrap it in ASSERT_TRUE, so when sox is missing a format handler or rejects the options, gtest says only that the value was false. The command text and the tool's stderr are lost. The other media tests are moving to a shared shell helper in platform/core/testing/RunShell.h that returns a ::testing::AssertionResult. I want Tone to use it too, so every generated-fixture failure reads the same way. It saves adding failure detail to each local RunTool wrapper.

Because Tone now returns an AssertionResult, callers that use it inside ASSERT_TRUE or EXPECT_TRUE keep working unchanged. Any caller that stores the result as a bool or combines it with && probably still needs a look. The command string itself stays the same: sox -n, the format, the quoted host file, synth with the duration and synth string, then vol 0.5. A quick check is to force a bad sox format and confirm the failure message includes the command.